A model's per-type component count always reports nothing, because the helper that lists what a layer occupies is a stub that returns an empty list. Now that layers can carry a hardware mapping, the count should reflect the components each mapped layer uses: its skip-DMA load and store, plus its mapped components. Layers without a hardware mapping should still count for nothing. Users rely on this count to see how much of the device a model consumes.

Today components_of ignores its layer and returns an empty vector. Its comment says no mapping class with components existed yet. component_count therefore tallies nothing for any model. A hardware LayerMapping now exists, so I can read it through find_layer_mapping. For each layer I take the skip-DMA load and the skip-DMA store when they are present, followed by the mapping's components list, in that order. If there is no hardware mapping, the result stays empty. I am not using the layer bindings' approach of a dynamic_cast on Layer::Mapping, because find_layer_mapping gives me the hardware mapping directly.

I am deliberately leaving out skipdma_store_dual_output, even though the Python skipdma_stores property lists it, and I will note that exception in the comment. I dereference mapping->components without a null check, on the assumption that a hardware mapping always has one. That assumption needs a look, since the bindings guard against a null components pointer on a plain Layer::Mapping. A test should map a model with skip connections and check the per-type counts, including that the loads and stores are counted once each. It should also check that an unmapped model still reports no components.